The step editor's OK button only checks the Load Level action's values. For every other action, such as discharge, ramp and pulse steps or loops, OK accepts whatever the boxes hold. That includes text that is not a number and values outside the load's limits, like a loop count the run cannot hold or a pulse time below the minimum. OK also skips the corrections that pressing Enter or leaving a box would apply.

OK should work the same way for every action:
- Apply those corrections first.
- Refuse text where a number belongs, with a warning that names the box.
- Check each value against its limits. On a fault, show a warning, reset the bad box to a safe value and put the cursor back in the visible value box.

Bad steps should not get into a program only to fail later.

Today `accept()` calls `ValidateLoadLevel` with the text of `cmbLoadLevel` and nothing else. That function passes five texts to `loadLevelFaults`: the mode, `txtLoadValue`, the stop time, the measure time and `txtFrequency`. For each fault it shows the message under `stepeditor::WarningTitle`. If the fault names a box, it writes that box's reset text and focuses `txtLoadValue` when that box is visible. Every other action goes straight to `writeEditedStep`, so its numbers are never checked. OK also does not apply the per-box entry corrections that Enter or losing focus would.

The root problem is that the limits are tied to Load Level's own box names. Extending `loadLevelFaults` with more box names per action would spread UI names through the rules and make the limits hard to reuse. Instead I'll use a step-values module in the test-program layer. Its `rangeFaults` takes a `TestStep` and reports faults by grid column, each with a message and a reset text. `holdsNumber(action, column)` says which fields need a number, and `notANumberMessage` builds the refusal text. The grid editor includes the same module, so both editors probably end up sharing one set of limits.

On the editor side I need a few small pieces:
- `enteredStep` builds a `TestStep` from the panel. It walks the columns from the first field column up to `TestStep::kFieldCount`, looks up each box with `panel.boxFor(column)`, and writes its text into `field(column - 1)`.
- `correctEntries` rewrites every box whose entry kind is not `Plain` through `correctedEntry`. This is what Enter would have done.
- `entriesAreNumbers` stops at the first non-combo box whose column needs a number but whose text fails `isNumberText`. It shows the message and focuses that box if it is visible.
- `showFaults` replaces the old loop. It resets the faulting box when the fault carries a reset text, and prefers the panel's value-column box for focus, falling back to the faulting box. Focus again happens only for visible widgets, since another panel may hide them.
- `ValidateLoadLevel` becomes a thin wrapper. It builds the entered step from the Load Level panel, sets `LoadModeVolt` to the mode it was given, and calls `showFaults`.

Order matters in `accept()`. Corrections come first, then the number check, and only then the ranges, so the range checks never parse text the user would already have been told is not a number. Load Level is still checked through `ValidateLoadLevel`, so the general range check must skip it; otherwise every Load Level fault would show twice. The action lookup moves to the top of `accept()`. I guard on a null panel, so an action without a panel keeps today's behaviour apart from the Load Level call. The full-program check still runs after validation.

Related changes:
- The header declares the four new members and includes the step-values header.
- `kLoadValueBox` goes away, replaced by a first-field column and a value column.
- The warning title now comes from `stepvalues::WarningTitle`.
- Whether `loadLevelFaults` and `stepeditor::WarningTitle` still have other users needs a look before removing them.

A test should pin down the following:
- A non-number in a numeric box of a non-Load-Level action makes OK return false with one message naming the box, and the grid stays untouched.
- An out-of-range value, such as a loop count above the limit or a fractional one, is refused, and the box is reset to its safe text.
- A valid step of every action is still written.
- A Load Level fault produces exactly one message per fault, not two.
- OK applies the same correction Enter would before the step is written.
- Focus is never moved to a hidden box.